The main-form test fixture handles the working directory in a clumsy, C-style way. It fetches the current directory with getcwd and frees the buffer by hand, changes directory with chdir, and checks return codes in two different styles. It fills in the sim folder and the saved directory inside SetUp, and it creates four program subfolders with four near-identical calls. I want the fixture shorter and easier to read, in the same style as the neighbouring program test. Every test's behaviour must stay the same: skip when the simulated libraries are missing, run from the scratch program folder, and return to the starting directory afterwards.

Today SetUp does three jobs. It fills `sim_` from `testsupport::SimFolder()`, skips if `librtZp903x.so` is missing there, and captures the current directory through `getcwd(nullptr, 0)`, copying it into a string and freeing the buffer. `PrepareProgramFolder` switches into the scratch root with `ASSERT_EQ(chdir(...), 0)`. TearDown goes back with `chdir` only when `previous_` is non-empty, adding a failure if that fails. The only reason `<unistd.h>` is included is this pair of POSIX calls, and the code is noisy for what it does.

I'll use `std::filesystem::current_path` for both reading and setting the directory. Then `sim_` and `previous_` (now a `std::filesystem::path`) can get default member initializers, so SetUp shrinks to the skip check and the include goes away. I'd rather do this than wrap getcwd in a small helper, because the filesystem library is already used throughout the fixture for `exists`, `create_directories` and `create_symlink`. The four `create_directories` calls turn into a loop over a brace list of relative paths, which matches how the program test builds its folders.

There are behaviour differences to check. `previous_` is now captured when the fixture is constructed, not in SetUp, so it is always set, even when SetUp skips. TearDown therefore restores the directory unconditionally. After a skip that just means setting it to the directory it already is, which is harmless. The empty-string guard served the skipped case, where getcwd never ran, and the old getcwd failure case, and is no longer needed. `current_path(path)` throws `filesystem_error` on failure instead of returning a code. In TearDown that replaces the `ADD_FAILURE`, and in `PrepareProgramFolder` it replaces the `ASSERT_EQ`. gtest probably still reports an exception thrown from a test body or TearDown as a failure, so a failed directory change stays visible; I should make sure exception catching isn't disabled in how these tests run. `SimFolder()` now runs at construction even for tests that end up skipped, which should be cheap, but it's worth a quick look that it has no side effects.

No production code changes. The tests that need to keep passing are the existing ones: the skip when devicesim isn't built, and the form tests that depend on running inside the scratch root. Later tests in the same binary must also find the original working directory restored, so a relative-path failure in a following suite would reveal a broken restore.